The futures-and-options conversion tests, like the other converter tests, read failures through a bare `error` string member on whatever the converters return. The converters, the lot-file loader and the related download and unzip code are moving to one result form that holds either the value or the reason it failed. These tests must follow. A failed conversion should still report its message, and the message should be checked for the expected text. A success must never be treated as if it carried an error.

Today `MarketLots::Load`, `ConvertFoStream` and `ConvertFoDayFile` return an object that tests as a bool and carries a public `error` string. That string is there whether or not the call worked. The tests stream `r.error` into assertion messages, and the failure cases search it for the expected text. Nearby code is moving to a result that gives access to the failure through an `error()` accessor: the BSE and common-layout tests, and the MCX link and archive extraction tests. In the archive case a failure carries a kind, a reason and a count of written members, while a success carries only the count. This file has to speak the same form.

For the success paths only the spelling changes, from `r.error` to `r.error()`. That is fine even when `r` holds a value, because gtest evaluates the streamed message only when the assertion fails. So `error()` is reached only when `r` is false. This holds for both the `EXPECT_TRUE` in the `Lots` helper and the `ASSERT_TRUE` checks. The failure test in `FoFailure::IsReported` is different. It currently uses `EXPECT_FALSE(r)` and then reads the error unconditionally. With an accessor that is probably only valid on failure, a conversion that wrongly succeeds would make the next line read an error that does not exist. So I make it `ASSERT_FALSE(r)`, which stops the test before `error()` is called. I prefer this to guarding with an if, because an unexpected success then shows as a clear failure rather than silently passing.

The checks themselves do not change. Each failure case still has to find its expected text in the message. The large-group and real-layout runs still assert the same record counts, the same files and the same absence of partial files. The return types in the converter headers need a look to confirm they expose `error()` in this shape.